Filtered searches with a compound "and" filter get slow or return too few results when the matches lie sparse around the query and the graph walk gives up. They should then scan the narrowest required attribute's value partitions, checking each member against the whole filter, as single-attribute filters already do.

Today `search_filtered` has a fallback only for a single value selection. When the walk fails, `scan_partitions(selection, k, ef, exact)` scans the buckets nearest the query within a budget of `kScannedPerWidth * max(ef, k)`, computed inside the scan. A general expression such as an and over several attributes has no such path. When `search_matches` fails, it goes straight to scoring every match. For an and, though, every match must carry one of the values of each AnyOf operand. So the partitions of the operand with the fewest matches contain all the matches, and I can scan them and test each member against the full `MatchSet`.

I give `scan_partitions` a caller-supplied budget and an optional `within` set. The single-selection caller keeps the old budget and passes nullptr. The and path scales the budget by guide count over filter count, because only that share of scanned members is admitted, and it uses `max(count, 1)` to avoid a division by zero. A new `guide_of` picks the fewest-match AnyOf operand. It returns nullopt for non-ands and for ands with no AnyOf operand, and `prepare_filter` stores the result only when the match count exceeds `kScoreMatchesUpTo`. If the scan yields fewer than `min(k, count)` results, the full scoring still runs. Tests should check that sparse and-filters return exact top-k, that every result satisfies the whole expression, and that or-filters behave as before.